Some code in the error-analysis source does not follow the project's formatting rules. The one-line `Percent` helper runs past the column limit, and two `report.lines.push_back` calls in `Analyse` are wrapped by hand in a way the formatter would not produce. I want the file to match the formatter's output so that formatting checks and later diffs stay clean. The report text must not change.

Right now `Percent` is written as a single line, and that line goes past the column width the rest of the file uses. In `Analyse`, the per-instrument summary line is put together by one long string concatenation. It breaks before each `KindPercent` label, so the breaks do not follow where the formatter would fill the lines. The second loop builds the "Isn't working" or "noise on line" message with a ternary that is aligned by hand under the `push_back` argument. None of this is wrong in behaviour. It is just not what the formatter emits, so every run of it would rewrite these spots and leave noise in unrelated changes.

I will reformat with the project's formatter instead of adjusting the lines by eye. That way the result is exactly what the tool would produce, and it will not come back as drift. `Percent` becomes a normal braced body. The concatenation gets reflowed so the operands fill each line. The `push_back` argument moves onto its own indented lines so the ternary fits on one line. I will not touch expressions, operand order or any string literal, so every character of every report line stays the same, including the spacing around "%) - C( " and the other labels. Nothing else depends on this layout. A test that compares the lines `Analyse` produces for a fixed input, byte for byte, should pass unchanged, and that is the thing to pin down.